When the module folder's path contains Chinese characters, the module fails to find or use its own files on POSIX. The settings ini, the white list and the log all break, even though directory listing copes with such names. Every file the module touches should be reached through the same GBK path, so a folder with a Chinese name just works.

Paths inside the module are GBK strings. The directory code already has a private Native helper that passes ASCII through and converts everything else from GBK to UTF-8 before calling the file system. The profile reader and writer here, though, hand path.c_str() straight to ::open in ReadFile and WriteFile. So for a non-ASCII folder the kernel receives GBK bytes. ReadFile then reports ENOENT, which it treats as the file not existing, and settings quietly fall back to defaults. The append-file code and the ifstream-based profile getter have the same gap.

Rather than copy that helper into each file, I'll move it out as NativePath and FromNativeName, declared in a POSIX header, and have Native and FromNative forward to them. Then I'll wrap both opens here with NativePath. Outside this file, the white list should read through ReadWholeFile instead of a raw ifstream. The --module-dir argument also needs FromTerminal, so it enters as GBK in the first place. A test should build a folder whose name has Chinese in it, write the ini, the .dst and the log there, and check that LearnMode, the white-list entry and the open log are all picked up.